Line scans cannot be fully tested on a machine that has vector instructions. A reader can be told to use the processor's best scan or the SSE2 baseline, but the byte-at-a-time scan only runs on processors without vector scans or in DIZOV_SCALAR builds. The line-counting pass also always uses the best scan. Tests should be able to count and read the same bytes with every scan, the plain one included, on any machine.

Right now `LineScan` has only `Best` and `Baseline`, and `scansFor` picks between them. `DrawFile::size()` hard-codes `scansFor(LineScan::Best)`. So on an AVX2 machine the plain scans are never checked against the reference reader, and the counting pass is checked only with the best scan. I'll add a third enumerator for the plain scans and map it to `drawscan::plain()` in `scansFor`. A switch there is clearer than chaining ternaries. I'll also give `size()` a scan parameter that defaults to `Best`, so `empty()` and existing callers behave as before. The other choice, a global override or a build flag, would not let one test binary cover all scans.

One catch: `size()` remembers the line count in the shared source after the first call, and it returns that count whatever scan is asked for later. A test has to build a fresh `DrawFile` for each scan, or it only measures the first one. The name comment needs updating too, because asking for the plain scan now also reports "plain". Tests should loop over all three scans for counting, forward reads and backward tail reads, and compare each against the plain reference. They should also check that `lineScanName` returns "plain" for the plain scan in every build.